Opening the main window takes longer than it should. All the dock panes are laid out at startup, including the many that start hidden (the ADC, LCD/LED and disassembly panes, for example). Every tab group and split they form makes the whole window lay itself out again, and none of that work is needed for the first frame. I want the hidden panes to take their places only after the window is first on screen, or at once if the user shows one before then. For a new user without a saved layout, they must end up exactly where they are declared, and no hidden pane may appear.

Right now `DockPanes` goes through `panes_` in table order and places every pane. A pane with `tabWith` is tabified onto that pane. Any other pane is added to its area and, if it has `below`, split vertically under that pane. A second pass raises the first pane of each tab group, and a third calls `resizeDocks` for each pane with a positive `extent`. Panes marked `hiddenAtStart` go through all three passes as well. Every tabify and split they cause triggers a full relayout before the first paint, and nothing they produce is visible in that frame.

My plan is to pull the body of the loop out into `PlacePane` and the raise and resize passes into `SettleTabGroupsAndExtents`. The settle step takes only the panes that were actually placed, so it can run once at start and once more later. The deferred set, `latePanes_`, is worked out in `PanesPlacedAfterFirstFrame`. It starts with the hidden-at-start panes whose dock is a `CPaneDock`, because only that class can notice its first `setVisible(true)` and place itself in time. From that set I remove any pane that a non-deferred pane joins through `tabWith` or `below`, and I repeat until nothing changes. A removal can make another pane's target non-deferred, so one pass is not enough. This keeps the rule that a pane placed at start always has the pane it joins placed at start as well.

When the late panes get placed matters more than how. One option is to place each pane on its own the first time it is shown. That is simpler, but splits and tab groups would then form in whatever order the user opens panes, and the layout would differ from the declared one. So `PlaceLatePanes` takes all of the remaining ids at once, using `std::exchange` so a second call does nothing. It places them in table order, which is the same order the start-up code uses, and then settles just those panes. Whichever pane asks first triggers placement for all of them. Each dock's pending hook is cleared before it is placed, so showing it afterwards does not try to place it again.

There are two triggers. The first is the hook on `CPaneDock::setVisible`, registered through `PlaceBeforeShown`. The second is the first frame: the event filter sees the frame's first `Paint` and posts a custom event at low priority, so the placement runs after whatever painting has already been queued. I register the hooks at the end of `SettlePanesAtStart`, after a saved layout has had its chance. At that point I drop every late pane that is already floating or already has a dock area, because the saved state has placed it and placing it again would override the user's layout. The panes are hidden by then, so placing them later should show nothing, but a test needs to confirm this.

Some edge cases need care. A late pane may tab onto or split below another late pane, which works because the whole set is placed together in table order. A pane may be shown before the first paint, which is handled by the hook. The posted event may arrive after a hook has already placed everything, which is harmless because the list is empty by then. The header also needs `event` overridden, the new members, and a forward declaration of `HostedPane` so the helper signatures can be declared before it.

The test has to forget the saved `FrameState` so it behaves like a new user. It covers two cases. In the first, LCD is unplaced before any idle, then triggered and checked to be visible and in the bottom area. In the second, the test waits for LCD to be placed, checks that every hidden pane has an area but is still not visible, and then shows whole groups and checks the declared places. Those are ADC1 at the bottom with ADC2 and LCD in its tab group, and the disassembly pane tabbed with the registers pane on the right.